During login, the list download writes each batch of groups, users and members synchronously on the window's thread, so the next pages wait for the database each time. The batches should instead be written in the background, in the order they are handed over, with a brief retry on failure. Each batch's result should come back on the window's thread once the in-memory rows include that batch's users. Clearing the cache must never be undone by a batch from an earlier login that is still being written, and closing the cache must not hang on pending writes.

Today the cache forwards everything to its TZoxDataModule. WriteListBatch stores a batch on the module's own connection and updates the in-memory rows on the window's thread, and ClearAll is a one-line call to m_module->ClearAll(). The window's thread therefore blocks on every batch of a possibly long list. That is what I want to lift, without giving up ordering or the guarantee that a cleared cache stays cleared.

I am using one writer thread per cache with its own TNetTcpServiceForm. A thread per batch, or a pool, would lose ordering, and order matters because later batches can relist rows that earlier ones wrote. Sharing the module's connection is not an option either, since the window's thread keeps using it for state flushes. A dedicated connection also keeps its prepared multi-row inserts, because PreparedOn keys them per connection. The data module provides a static WriteListBatchOn(connection, batch) that never touches the rows in memory, and a TakeListUsers that applies the stored users afterwards. That split lets the database work run off-thread while the memory update stays on the window's thread. To open that connection I capture a connection string in the constructor: the given connection's ConnectionString(), or ZoxConnectionString() when there is none. The writer opens the connection lazily on first use. If ConnectDatabase fails, the attempt counts as -1 and the connection stays unset, so the next attempt tries to open it again.

Each batch gets a second try when the first fails. This is sound only because the inserts end in ON DUPLICATE KEY UPDATE, so writing the same batch twice stores the same rows. A connection lost mid-batch reopens at the next statement, so the retry is a real second chance. The thread starts with the first batch handed over rather than in the constructor, because a cache that never downloads a list should not hold an extra connection.

Results travel back through QMetaObject::invokeMethod on m_context with a queued connection. The users move into the lambda, TakeListUsers runs only when rc is 0, and then the caller's done runs with rc. Queuing on m_context means the call dies with the cache. I keep a busy flag next to the job deque. WaitListWrites waits on a second condition variable until the deque is empty and nothing is being written. ClearAll calls it first, so a batch still in flight cannot reach the database after the clear. Its answer may still come later through the event loop, as the header says.

Shutdown: StopListWriter sets the stop flag and drops queued jobs, since nobody waits for their answers any more. It then wakes the writer and joins it. A batch already in flight finishes first, and the loop checks the flag before taking another job. The destructor calls it before anything else, so no new queued calls can be posted while the module and context are torn down. After leaving the loop the writer clears busy and notifies the idle condition, so a waiter cannot stay stuck.

Beyond this file, the header needs the ListJob struct, the thread, mutex, condition variables and flags. LoginCache needs the WriteListBatchBehind override, and the data module needs its new static writer. Tests should pin down several behaviours:
- batches are written in submission order;
- done fires on the window's thread with 0 only after the users are in memory;
- a failed open yields -1 and leaves memory untouched;
- ClearAll returns only after pending writes finish, and no batch's database rows survive the clear;
- destroying the cache with queued jobs returns promptly and never calls their callbacks.